The edit view has three rough edges. Texts too wide for their cells are simply cut at the cell edge, and nothing shows the whole text. A double click does not reliably count as exactly one click plus the double-click action (an editor or the insert command): it depends on whether Qt delivers the full press/release/press sequence or only the double-click event. And deleting a row while an editor is open can store the edit into whichever row moves up into its place. Wanted: long texts end in "…" with a tool tip giving the full text, consistent double clicks, and edits that always land in their own row.

Today a click is tracked with ClickedOnCell and a single DblClickPending flag. That flag cannot tell the second press of a real double click from a fresh click. Qt sends press, release, press, double click, release, so the second press probably gets counted as another click. When only the double-click event arrives, as QTest::mouseDClick sends it, the click part can go missing. I'll record the last counted press (timestamp, global position, button) and add IsSecondPress, which compares a new press with it against the style hints' double-click interval and distance. A second press is then passed over and noted in SecondPressIgnored. I'll pull the press work (selecting and reporting the cell, or starting gutter tagging) into HandlePress, so the double-click handler can call it itself when no counted press came before. PressPending marks a counted press still waiting for its release.

Deletion has an ordering bug. DeleteCluster asks DoCanBeDeleted and DoDeleteCluster first and only then calls EndEdit. By that point the host has dropped the row, so the editor's cluster index names the next row. The editor has to store before the host hears of the deletion. InsertCluster needs the same treatment. Storing can trigger OnUpdateCells, and the host may open the next cell's editor again, so one EndEdit is not enough. I'll add CloseEditor, which ends editing for at most two rounds. The reopened editor is unchanged, so the second round closes it without storing. I'll also move the Insertable check ahead of closing, so that a refused delete on a non-insertable cluster does not end editing.

For the tool tips I'll reuse drawing rather than duplicate layout math. ElidedTextAt finds the hit cell and draws it once more with no painter active, while the canvas records each elided text and its rect. That way owner-drawn cells that use DrawTextIn report too. The canvas needs an elision log and the elide-instead-of-clip drawing. viewportEvent answers QEvent::ToolTip with that text, or hides the tip and ignores the event when the text is empty. Since names can look like HTML, the text must be escaped when Qt::mightBeRichText says so. If a painter is already open, ElidedTextAt returns nothing, so it never draws into a live paint.

The tests should cover several things. A double click on a value cell, an output cell, an insert cell and the gutter should each give one click (none in the gutter), open an editor only on the value cell, and send one insert command only on the insert cell, under both delivery styles. Presses farther apart in time or place than the style hints allow must count separately. Through an outline host, an open edit must land in its own node when that node, the node above it, or its parent is deleted or rows shift.